On purchase-return and sales-return bills, a line taken over from the original purchase or sale can currently have its price typed over. Such a line should keep the source bill's price and refuse edits to it. Lines typed in by hand should still accept any price.

The table model decides editability per column only. In flags, a cell becomes editable when its ColumnSpec is neither readOnly nor masked. So the Price column on a return bill is either editable for every row or for none. What I need is a per-cell exception: Price is locked only on rows whose source-link field (BuyBillNo or SaleBillNo) is filled. Toggling readOnly on the column can't express that, and the model has no idea about bill documents. So I'll give the model an optional callback, std::function<bool(int row, const QString &field)>, that flags consults after the column checks. When the callback is absent, behaviour stays as it is.

The bill window sets the callback only when its window-kind declaration asks for it. That means a new boolean on BillWindowKind, turned on for the two return kinds, with the check reading the row's sourceLink text. setData probably already refuses non-editable cells, but I should confirm that. A test should pin four things for both returns. The taken-over row's Price loses ItemIsEditable. setData on it fails. The price stays at the source value. A hand-typed row still accepts a new price.